The "FN" frequency command is built in several places, each with its own copy of the prefix, the " MHz  -  " join and the "hh:mm:ss" time format: the shared frequency helpers, the remote pad (for both typed and stepped frequencies) and the default preset commands. If one copy changes, the others drift and the node gets inconsistent commands. All of these should come from one definition. The code also cannot yet move between whole hertz and the keypad's four-decimal MHz text. That conversion is needed so the node's frequency reports can be read and shown the way the keypad shows them.

Right now frequencyCommandLine puts the line together from inline literals. RemotePad keeps its own prefix, join and time-format constants and builds the same line by hand in Command35_Click and in step. It also reaches the frequency helpers through host_ wrappers such as frequencyRefusal, formatFrequency, addStep and canAppendPoint. PresetSet has a separate "FN" constant for defaultTexta. I will move the prefix, join and time format into named constants in this file. I will also add a small function that prepends the prefix to text as it stands, because a preset's button text is already in command form and must not be reformatted. frequencyCommandLine will then be that function applied to the formatted frequency, plus the join and the time. RemotePad can call the remote:: helpers directly and drop its constants, and PresetSet can use the new prefix function. In step, the old comment said the display is already in the frequency format and goes out as it stands. Sending it through frequencyCommandLine formats it again, which should give the same text, but I want a test of a stepped value to confirm it.

For hertz, I will use a 100 Hz step, which is four decimals of MHz, and build the text from integer arithmetic rather than floating point. The last four digits are zero-padded, and anything below 100 Hz is cut off rather than rounded. The reverse parse works on the trimmed Latin-1 bytes. It splits at the first point and rejects a whole part longer than six digits, a second point, any non-digit, and input with no digits at all. Fraction digits beyond six are below 1 Hz, so I drop them and pad the fraction to six digits.

Tests should check that 14074000 gives "14.0740" and 14074099 gives the same text, and that "14.2300" gives 14230000. They should also cover extra fraction digits, forms like ".5" and "14.", and nullopt for "", ".", "1.2.3", letters and a seven-digit whole part. Finally, a test should pin that the command line and the preset defaults keep exactly the same text as before.